Two unrelated structs are both called FieldSpec: one describes a table column's descriptor in the UI code, the other lists the benchmark's field definitions. Searching, reading and reviewing code that mentions FieldSpec is confusing. Each should get its own distinct name, with no change in behaviour.

Today zut::ui::FieldSpec holds a field's name, type letter, size and decimals as the descriptor gives them. encodeFieldValue checks a UTF-8 value against it, and fieldTypeText formats it as a header like "C 40". The table model and the grid's column fitting also use it. In zut::bench there is a second FieldSpec, a constexpr table of C-string names and lengths behind kFields. The namespaces keep the two from clashing for the compiler, but not for a person reading a hit for FieldSpec. I rename the UI one to FieldLayout, because it describes how a column is laid out on disk. I rename the bench one to BenchField, so neither keeps the old name and stale uses fail to compile.

This is a pure rename. Both structs stay aggregates with the same members, so brace initialization in the model, in kFields and in the FieldValueCheck test works unchanged. In this file only the parameter types of encodeFieldValue and fieldTypeText change. Elsewhere I rename locals called spec to layout and reword the model's "empty spec" comment. shapelib's typeOf and the bench record comparison also switch types. No new test is needed; the existing encode test, now using FieldLayout, should still pass.